Several benchmark programs each carry their own copy of the code that turns a set of runs into a median and a line of the form "runs …; min …, median …, max …". The copies differ slightly, and some fail when there are no runs. All benchmarks should share one summary so their reports match and stay consistent as they change.

This driver defines a local Figures struct that holds a QList<double>. It returns the median as the upper middle of the sorted values and builds the "runs …; min, median, max" text, returning "no runs" when the list is empty. Another bench has its own median template and an each() helper that reads sorted.first() and sorted.last() without checking for emptiness. A third builds the same text with a lambda that indexes v.at(v.size()/2) unguarded. Three copies of the same idea have already drifted apart. I'm moving the struct into the shared Bench header as Runs, together with a templated median, and making each program use it.

Here the swap is mechanical. Runs has the same values member and the same median() and describe(precision, unit) signatures, so the Bench::Runs declarations and the QHash<QString, Bench::Runs> maps need no other changes. The shared describe keeps the empty-list guard and uses std::minmax_element instead of sorting a copy. The header then needs QStringList. A test should pin down the exact output text, the median for an even count (it takes the upper of the two middle values), and the "no runs" result for an empty set.